The horizontal padding between the text and the edge of a bubble text point marker is fixed at 1.0 for every marker. Marker subclasses that need more or less room beside the text have no way to change it. This spacing should be adjustable per marker type.

In QZBubbleTextPointMarker, bubbleTextHorizontalSpacing is a static constexpr returning 1.0, next to the corner radius, vertical spacing and minimum width constants. Because it is static and constexpr, a subclass can only hide it, not override it. Calls made inside the base class's sizeOfContent and positionLayerFrameWithContentSize would still get 1.0, so a variant marker cannot widen or narrow the body. I'll make it a virtual const member function that keeps the default of 1.0, so current markers look the same. I'll leave the other constants static, since nothing needs to vary them yet.

The edge case is any use of bubbleTextHorizontalSpacing in a static or compile-time context. bubbleMinimumWidth only uses bubbleCornerRadius, so it is probably fine. Other call sites, likely in the .cpp and possibly in subclasses, still need to be checked, because qualified static calls like QZBubbleTextPointMarker::bubbleTextHorizontalSpacing() will no longer compile without an instance. A test should check that the default marker size is unchanged, and that a subclass returning a larger value gets a content size wider by twice the difference if the padding applies on both sides.